The FoxVerifier queue test is flaky on busy machines. After the ninth request is refused as QueueFull, the test waits for exactly one result. If several answers arrive first, that wait never holds. The test should only require that room has opened up, so it stops failing under load.

Eight requests, K0ABC through K7ABC, fill the queue in queue_holds_eight, and K8ABC is then refused with QueueFull. Before asking again, the test uses QTRY_COMPARE on m_results.size() and waits for it to equal 1. Answers are not tied to the moment the test checks, though. On a slow or loaded machine two or more verifications can finish before QTRY polls. The size then jumps past 1 and the comparison times out even though the verifier behaved correctly.

What the test actually needs is a free slot, and any finished answer provides one. So I'll wait for m_results to be non-empty with QTRY_VERIFY and add a short comment explaining why. The later checks already cover the rest: K8ABC is accepted on the retry, the results reach nine, and they arrive in acceptance order. Nothing outside this test has to change.